The window only ever shows its texts in Italian, so operators who do not read Italian have no way to use it in their own language. The program should start in the language the operator chose last time. It should also accept a `--lang CODE` (or `--lang=CODE`) argument that shows a given language for that run only, without changing the remembered choice. An unknown code should be reported on stderr, listing the codes the program knows.

Right now main builds WidgetDialogs and a TForm1 with the default settings file. It starts the signal-watch timer that closes the form on SIGTERM or SIGINT so the paths get saved. Nothing decides a language at all. The form is gaining chooseLanguage(code, remember) and rememberedLanguage(), and its captions now go through tr(). So main is the place to pick the starting language once the form exists and before the loop runs. Setting it inside the TForm1 constructor would hide the command-line override in the form. I'd rather keep argument parsing in main, next to the other startup behaviour, and document `--lang` in the file's header comment.

I scan the arguments from index 1 and accept both `--lang CODE` and `--lang=CODE`. If it appears more than once, the last one wins. A bare trailing `--lang` with no value is ignored. With an explicit code I call chooseLanguage with remember false, so a one-off run never rewrites the remembered language in brisel.ini. If it returns false I print the unknown code and language::codes() joined by commas to stderr, and the form stays as built, since chooseLanguage changes nothing for an unknown code. A code is only known if the language module lists it. With no flag I apply rememberedLanguage(), also without remembering, because it is already stored. An explicit `--lang=` with an empty value counts as no request. A test should check the parsing of both forms and that an unknown code reports an error without altering the remembered language.